Semantic highlighting gives every keyword the same look. An editor cannot tell control flow such as if, for and return apart from word operators like and/or/not, constants like true and nothing, or declarators like program and function. Keywords should be grouped by what they do so that themes can colour each group differently. The grouping should come from the token layer, so that highlighting does not have to keep its own list.

Right now the token layer can only say whether a kind is a keyword, through token_is_keyword, and keyword_spelling maps a kind to its text. It does not say what the keyword is for. The highlighter needs a single place that sorts each keyword kind into a role. I am putting that next to keyword_spelling instead of in the highlighter, because the token kinds live here and a new keyword is added here. A switch over the known kinds covers control flow, including the closing words like END and END_CONSIDER and the CONSIDER forms. It also covers the word operators, among them EXCLUDING, INTERSECTING, IN and EACH, plus the four constants and the five declarators.

The default branch matters. Any other keyword becomes a general "other" class, and anything that is not a keyword becomes "none". A keyword added later therefore still shows up as a keyword and is never silently dropped. The highlighter turns these classes into modifier bits, and the legend has to grow to match; a static_assert against the modifier count guards that. A test should take one kind from each class and check it, check that an unlisted keyword such as print gives the "other" class, and check that an identifier or number gives "none".